When I quit the program while it is following a log file, the next start comes up idle, and I have to find and start the file again. Anything written to the file while the program was closed is never shown. The program should pick up the follow run where it left off. It should show the lines written while it was closed, once, and carry on following. If I stopped before quitting, nothing should resume.

Today frmMain keeps the window geometry and folder columns in the window state file, but nothing about the follow run. Quit and close end following through EndFollowing, so the next start knows nothing of it. I want the run recorded per configuration. WindowState gets the IniPath so its content can carry a section for this configuration's run. frmMain records the run in a private KeepRun. Quit and the close box call it before following ends, so it still sees the run. A QTimer, m_runPace, records it every minute, and the DayMoved override records it when the day moves. Resuming waits until the window is shown: Main posts ResumeRun with a zero-delay singleShot, so the run goes on only once the window is shown.

Edge cases: Stop before Quit must leave nothing to resume. A second program on the same configuration must not resume the run again. A state file that cannot be read must produce a message. The test should cover all four cases. It should check the lines shown, which must be only "a2", written while closed, and whether following is running. It should also check the message count.